Blind players using a screen reader get no spoken account of the blackjack table: nothing tells them what is happening, and there is no way to hear the whole table on demand. The table should be announced as play goes on, and F3 should read it out in full, including while the insurance question is open.

Right now the table window only draws. New_Game_Click restarts the round and wakes any dealer pause, and Help_Click shows the help window. Nothing reaches assistive technology, so a screen-reader user can't follow the cards or the state of the round. I want one object that owns all speech, held by BJMain and built in the constructor before the menu. The handlers then just tell it what happened. For a restart it hears about it before round.restart() runs.

The read-out should come from a key, F3, and not from a menu entry, so the menu bar and the window keep looking as they did. I add the action to the window itself. The insurance dialog is modal, though, and a window-level shortcut probably won't fire while it is up. So the action has to be handed to BJInsur as well when Form_Load creates it, and its constructor needs to accept that. When it reads the table, the narrator gets round.controls() plus whether insuranceWindow() is open, so it can mention the pending question.

A test should cover a few things. F3 should trigger ReadTable_Click both with and without the insurance dialog showing. The open-dialog flag should be passed correctly. And a restart should be announced before the round resets.